The call that feeds a display-timing observation into the live-display predictor is still named for "presentation", which does not fit how the rest of the code is now talking about these observations. Rename it, and the record it takes, so the names match, while keeping predictions exactly the same.

Today the predictor learns its cadence through NotePresentation, which takes a PresentationFact. In this test that is a four-field record ({0.990, true, 1.000, 0.020}) handed over at time 1.001. The comment reads it as a frame shown 10 ms after its swap, on a 20 ms refresh. Before any such fact, PredictLiveDisplay returns a negative value. Afterwards it lands redraws on the learned cadence: 1.005 maps to 1.020, 1.015 to 1.040, and 2.0 to 2.020. The behaviour is fine. The problem is the vocabulary. The surrounding code is being reshaped at the same time, for example stats moving from a formatted StatsLine to keyed StatRecords, and "presentation" no longer names this input well. A display report is the clearer word for what arrives.

This is purely a rename, so I will keep the record's fields, their order and the semantics unchanged rather than restructure it. Every caller of the old name has to move with it, probably including the real display-feedback path and not just this test. The test should stay as it is: no prediction before the first report, and the same three predicted times after it. That proves the rename changed nothing in behaviour.